When a model file is saved through a symbolic link, the link itself is replaced by a regular file, so the link stops pointing at the real data file. Saving through a link should update the file the link points to and leave the link in place.

SwingModel::write takes either pathArg or fileName as the path. Per the comment, it writes the text beside the target and renames it over the target, so a failure leaves the old file intact. Rename works on the directory entry. When that entry is a symlink, the temporary file replaces the link, and the file it pointed to is left unchanged. I want to keep the write-beside-and-rename approach. So I resolve the path with realpath right after the empty-path check and run the rest of write against the resolved path. That puts the temporary file next to the real target, and the rename then stays within the target's directory. Because realpath allocates its result, I copy it into the string and free it. That means path can no longer be a const reference.

If realpath fails, for example because the file does not exist yet, I keep the given path unchanged, so creating a new file behaves as before. A dangling link will probably still be replaced. targetMode is then called on the resolved path, which should be fine but needs a look. The test should create a link to the model file, write through the link, and check that the link is still a symlink afterwards.